The texture library's facade picks the ETC and PVRTC block compressors itself, so it has to include the converter's header and construct the converter's classes directly. That ties the library to the converter and gives no way to use a different compressor for these formats, for example a stub in a test. The library should choose the compressor for a format by its family and leave it to outside code to supply one. A format whose family has no compressor should get none, so that its compression fails and names the format.

Right now SelectCompressorForFormat switches on compression.format(). It returns a CompressorPVRETC for the six ETC formats, a CompressorPVR for the four PVRTC formats, and null for everything else. That means level_compressor includes trvtools/pvr_compressors.h, so the dependency runs the wrong way: the facade should only know CompressorInterface. I'll split the switch into a function that maps a format to a family (kEtc, kPvrtc, or nullopt). Selection then makes a compressor from whatever factory is registered for that family.

I'm storing a plain function pointer per family rather than a std::function or a map. An array of std::atomic<CompressorFactory> is constant-initialised. That matters because the converter registers from a namespace-scope initialiser while the library loads, and the slots must already be valid then, whatever the initialisation order. The atomics also let registration and selection run on any thread. RegisterCompressor uses exchange and returns the factory it replaces, so a test scope can restore the old one. Passing null unregisters. A family value outside the slot range is rejected and returns null, not an out-of-bounds write. A compression that already made its compressor keeps it even if someone re-registers.

The converter needs factory functions and a RegisterPvrCompressors entry point, plus the load-time registration. The header comments also need updating. Tests should cover three things. First, that formats 13–18 and 20–23 map to their families and everything else maps to nullopt. Second, that an out-of-range family is refused. Third, that a registered stub receives every mip level, and registering the same factory again returns that factory.